When one of the downloads tests in the desktop suite fails, the failure says only that a file never appeared in the Downloads folder, or that no notice was seen. It does not say where the download actually went: whether it was saved under another name, handed to the browser, refused, or never started. This matters more now that link clicks reach the window through the web process. I want a failing downloads test to print what the program itself recorded during the run. Separately, the test file should follow the project's usual formatting.

The DownloadsTest fixture sets up a fake home with a user-dirs.dirs file pointing XDG_DOWNLOAD_DIR at a temporary folder, and sets HOME to match. The tests then drive the window and poll the folder with eventually(), checking that files such as notes_today.txt and notes_today (1).txt appear with the expected contents. When a poll times out, gtest reports a false value from eventually(), plus a custom message in the notice check. Nothing tells me what the window decided about the download.

That gap is about to hurt more. Link downloads are moving through a web-process message: a download_links script in the shell's world, a take_message hook on GtkDownloads that on_user_message calls first, and a list of link names kept for the downloads started from them. If a name gets lost or a click is handed off when it should be saved, the file lands somewhere else or not at all. From the test side, every one of those outcomes looks the same: the expected file is missing.

The fixture probably already holds a handle to the running program, and that handle can give back the lines it logged. The cheapest useful step is a TearDown override on DownloadsTest that checks HasFailure() and, when something failed, writes each of those lines to std::cerr with a "program: " prefix, so they stand apart from gtest's own output. I guard on program being set, because a test can fail before the program starts, and I don't want the teardown to crash then. I print only on failure so passing runs stay quiet. Another option would be to attach the log to each assertion's message, but that means touching every eventually() call, and it would miss failures that happen outside them. A single teardown covers every test in the fixture. This needs iostream included.

I need to check that TearDown on this fixture doesn't hide a TearDown in DesktopTest that does cleanup. If the base class has one, the override has to call it, or the program and window might not shut down. That still needs a look before I settle the override. It also matters whether the program handle is still alive when TearDown runs, since lines() reads from it.

The rest of the file gets reflowed to match clang-format, like the neighbouring sources: the long eventually() lambdas are broken out onto their own lines, the notice check's 10s timeout and message sit on separate lines, and the start_on_dashboard call is rewrapped. None of this changes any condition, so the colour #2B2A27, the tolerance of 4, the 80-pixel strip and the ±100 column window all stay exactly as they are.

As for tests, this adds no new assertions. The thing to confirm is that a deliberately failing check in a downloads test puts the program's lines on stderr, and that a passing run prints none of them. The existing tests must still pass unchanged after the reformatting, which shows the rewrap changed layout only.